The Open and Save As forms both ask for one file name with the same edit, label, note, OK and Cancel buttons, yet each carries its own copy of creating, drawing, showing, cancelling and Enter handling. A fix to one silently misses the other. Both should share one behaviour, differing only in what OK does.

Right now TOpenForm and TSaveAsForm each derive straight from TDialogForm, each declare their own PathEdit, OKButton and CancelButton, and each override OnCancel, OnCreate, OnFree, OnDraw, OnCheck and OnShow. In TOpenForm these bodies clear the edit and hide on cancel, load the icon, make the edit at 17 and the buttons at 60 and 201 on line 80, draw through DrawFileNameForm, and on show set PositionOfFocusedComponent to 3 and focus the edit. The Save As bodies are probably the same copy. The shared pieces so far are helpers such as the drawing helper and CreateFileFormEdit, which are too thin. I want a base class beside the existing drawing helpers that owns the members and all handlers except OnOK, so the two forms shrink to their OnOK. A small helper library of create/draw functions would still leave six overrides per form to keep in step.

Once the base draws the labels and note itself, DrawFileNameForm has no callers and can go. The header for the parts now needs the dialog form header, and the two form headers include the parts header instead. For Enter I call OnOK directly rather than simulating a click on OKButton with (-1, -1); I still need a look at whether the button's click does anything beyond reaching OnOK, such as hiding the form, so Enter and a click behave the same. The Save As source file must drop its duplicated bodies. A test should pin down that Enter and Cancel behave identically in both forms.